The tests for the database page reach into the main window for everything. They call it for the tab control, the status bar texts, the display-language texts, whether the program is in its no-database state, and the orders page. This ties every test to the window's Delphi-style accessors such as StatusText, GetSpeechText, pageControl and isNoDatabaseState. Those accessors are moving off the window. The tests should ask the test program fixture and the workstation object for these things, and find pages by object name. The checks themselves must stay the same: the same backups, restore and import behaviour, and the same messages.

Today these tests go through p.window for nearly every observation. They switch tabs with p.window->pageControl()->setCurrentWidget. They read the status line with p.window->StatusText(3) and compare it against p.window->GetSpeechText(...) for tags like 9030, 9040, RestoreLockedTag and RestoredStatusTag. They check p.window->isNoDatabaseState(). They open the orders grid through p.window->ordersPage(). The window is acting as a catch-all facade, and the tests depend on that shape rather than on what the program does.

The need comes from the main window being slimmed down. The text lookup, user state and database module are moving to a workstation object, which the fixture exposes as p.ws. Other test files in the same effort already use p.ws->text(...), p.ws->username(), p.ws->datenmodul(), p.tabs(), p.statusText(n) and p.noDatabase(). This file has to follow, or it stops building once the window accessors go. I keep each assertion identical in meaning. Only the route to the value changes, so a pass afterwards still says the same thing about backup on demand, restore locking, restore recovery and the import from the older generation.

I could add thin forwarding helpers inside this test file and keep calling the window through them. That would just hide the old coupling in a new spot. The fixture already offers tabs(), statusText() and noDatabase(), and the other suites use them, so I use those directly. For the orders page there is no dedicated helper. I find it by object name with p.find<orders::PageOrders>("TabSheetOrders"), the same way the orders test now reaches its grid. The local createOrder helper already finds TabSheetOrders as a plain QWidget. Only its tab switch moves to p.tabs().

I need to check a few details. p.ws->text(10760) must return the same raw string with its '%' placeholder, because the import test cuts the message at the first '%' and looks for the leading part in the status label. The typed find of PageOrders needs that type visible in this translation unit, so the include list probably needs a look. The status slot index 3 stays as it is. p.statusText(3) must read the same panel the window's StatusText(3) did, which I should confirm in the fixture.

The restore tests rely on the tab control staying enabled while individual pages lock. That must now hold when asked through p.tabs(). p.tabs() has to return the main PageControlMain widget and not some nested tab widget. Otherwise isEnabled would be answered by the wrong object and the lock check would pass vacuously. The no-database check after a restore likewise depends on p.noDatabase() reflecting the same state the window reported.

No new tests are needed; the existing ones are the pin. Backup on demand must still show the 9030 success text with the file name and the 9040 failure text. The restore-lock test must still show RestoreLockedTag during the restore and RestoredStatusTag after it. The import test must still open the orders grid and watch its row count follow the import. If all these keep passing through the new accessors, the move has preserved behaviour.